Converting code-page text to an XLS string can go wrong when the code page is not Latin-1-like, such as 850. The compressed 8-bit form must hold Latin-1 characters, so "Ç" (byte 0x80 in code page 850) must be written as 0xC7. Otherwise readers show the wrong character.

In a BIFF string, the compressed form is just the low byte of each UTF-16 unit, so it is Latin-1 by definition. With code page 1254, AnsiToXLSString already goes through Unicode: "a\xFE" becomes ş and comes out in the wide form. But I suspect that when every character fits in eight bits, the code page's raw bytes may still end up in the compressed form. For 850 that would write 0x80 where 0xC7 belongs. The fix is to decode through the code page first, then choose compressed or wide from the Unicode values, never from the source bytes.

The test switches to 850 and expects "\0\xC7". It also pins down the reverse direction: CompressedToWide on "\xDE\xF0" must give "Þð" after the old code page is restored. Reading must widen bytes as Latin-1, not decode them through the active code page. I should check the other callers of the compressed path for the same assumption.